The VR thread that drives the display module has three problems. If the first load finds no module and a later rebuild loads it, the exports are filled in while the running thread may be reading them, and ThreadSanitizer reports this as a race. A module whose render call returns immediately is called in a tight loop that keeps a core busy. And when the library is detached, its stop does not end the VR thread, which can sit waiting for a start that never comes. All three should be fixed, with tests that show it.

Today the VR thread body waits on its own `wake` condition variable until `vrActive` is set, then loops while it stays set. It sleeps 10 ms only when `RunVrPass` reports that it lacked what it needed. A pass that succeeds is followed at once by the next one, so a module whose `RenderVr` returns immediately turns the loop into a spin. Nothing outside the start and teardown paths ever wakes the thread to leave, so a thread parked on `wake` after a teardown stays there through a library detach.

The race comes from how `LoadVrModule` works. It fills the export pointers through `LookUp` with plain writes. If a first load found nothing but a thread was started anyway, that thread is already idling through passes that read those same pointers. When a later creation finds the module, the writes and the reads are unordered. I will put the exports a pass calls under a mutex of their own, separate from the `lock` that guards `busy`, so a pass never holds the state lock while calling into the module.

For ending the thread, the code already points the way. The monitor threads now hang off a shared library-thread owner whose stop runs at detach and whose timed wait returns early on stop. I would rather reuse that owner than keep a private condition variable that the detach path would have to learn about. Its wait-for-stop-or-predicate replaces both the wait on `wake` and the sleep between passes. I measure each pass and wait only for the rest of the pass period, so passes start at most that often. A pass that throws is caught and tried again on the next pass, as the monitor threads already do. `busy` still drops and `idle` is still signalled whenever the thread goes quiet, so `WaitForVrThreadIdle` keeps working.

There are a few edge cases. The stop can arrive mid-pass or during the wait between passes, and the thread must then mark itself idle and return. It can also arrive while the thread waits for the next start after a teardown. Timing needs care as well: elapsed time is truncated to whole milliseconds, so a wait can come out up to one millisecond short of the period. The pacing test therefore allows one millisecond less than the period per gap. The overlay code's controls notice now depends on a pass having run, so an overlay test that calls `RunVrPass` directly is worth adding alongside.

The tests pin down each fix. The fake `RenderVr` gains an `atOnce` switch to skip its 2 ms sleep and records each start time under a mutex, and `SetUp` resets both. A helper waits, with a generous bound, for the pass count to reach a target, so no test hangs. The race test loads with the module absent, starts the thread, offers the module, and rebuilds a few times. It then checks that passes reach the later module and that two passes never overlapped, and it relies on ThreadSanitizer to catch the unordered write.

The pacing test turns on `atOnce`, waits for 20 passes, and checks that the first and last starts are at least the expected spacing apart. The stop test runs twice: once with the thread active, and once after a teardown has left it waiting for a start. Each time it expects the library stop to succeed within its budget and `VrThreadBusy` to report false, then clears `vrActive` the way the composite teardown would.